The class that handles question-and-answer traffic with the units is still called `Exchange`, a generic name that says nothing about what it exchanges and is easy to confuse with other exchanges. Rename it so the name says it is the unit exchange, and keep behaviour unchanged.

In `SheetOperations`, `askUnit` binds a reference to `session_.exchange` typed as `Exchange`. It uses that reference for `askField` with the axis address, field and profile, and falls back to `lastRaw()` when there is no answer. `readValues` calls the static `Exchange::twoUnitsText()` to describe a collision for an unread entry. Neither place cares about the name, only the type, so the fix here is to spell it `UnitExchange` at both sites. I am not adding a `using Exchange = UnitExchange` alias, because that would keep the vague name alive and defeat the point of the rename.

The class itself and its header, and the declaration of `session_.exchange`, change elsewhere. Any other users of the old name still need a look, since a stale reference will simply fail to compile. No logic changes. The collision text, the "no answer" fallback and `replyProblemText` all stay as they are. A build, plus the existing tests around unread entries and collision text, is enough to confirm that nothing moved.